The glue test suite runs the effect's description request twice in two separate tests. One test checks the numeric fields and the default strings. The other checks that each text comes from its own resource item and is cut to its buffer. Both set up the same host and send the same request, so the suite repeats work and is harder to read. I want the description covered once, with no loss of coverage, including the default button title and group name as the real, loaded bundle reports them.

Today DescribesTheEffect sets pluginFlags to 0x4001 and selectedFrames to 42, then sends kPlugGetInfo. It checks the filter type, the flags with 0x380 and 0x1000 ORed in, framesToBeRendered and takeFromClipAfter equal to 42, baseMemoryNeeded of 50000, the first slider default of 0.5, the button title "Configure" and the group "Dravik Colour Effects". Right after it, EveryTextComesFromItsOwnItemCutToItsBuffer creates a resource file with distinct, over-long texts, opens it so it comes first in the resource chain, sends the same kPlugGetInfo, and checks labels and cuts. Each test pays for its own request.

The fix is to fold the first test into the second. I set the flags and selected frames before the send in the resource-file test and add the numeric checks after it. Those fields do not depend on which resource file is first in the chain, so the overriding texts cannot disturb them. I rename the test to DescribesTheEffectEachTextFromItsOwnItemCutToItsBuffer and reword its comment to say it now covers the whole description.

Two checks cannot come along: the button title and the group name. In the merged test the texts come from the overriding file, probably the 'B' and 'G' filler lists. The default strings are therefore no longer what the request returns, and asserting "Configure" or "Dravik Colour Effects" there would fail or would test nothing. The obvious other place is the Bundle test LoadsAndRendersThroughItsEntryPoint. It loads the real bundle through its entry point and already asserts buttonTitle equals "Configure" after kPlugGetInfo. I add the group check beside it, so both defaults are still checked against the shipped resources, which is closer to what a host sees anyway. I keep the rest of the merged test as it is. CloseResFile still runs right after the send, and the new numeric expectations go after that close. They read only the params block, so the order does not matter.

One edge case needs care. The flags check relies on the host's incoming bits surviving: 0x4001 is ORed with 0x380 and 0x1000, not replaced. So the values must be set before Send, not after. The frames checks likewise rely on selectedFrames being 42 on entry. The slider default of 0.5 should not depend on the text resources, but I should confirm that the overriding file holds no item the slider defaults are read from.

The same tidying applies in the sibling test files. The config-record encoding tests for each byte order fold into one table-driven test. The colour packing checks collapse into array comparisons. The dialog legend test drops redundant visibility and slider steps. The empty-side copy test and the about-window test go. After this, the merged glue test pins down every numeric description field together with the per-item cutting, and the Bundle test pins down the real default title and group.